The label name table copies the text of every label it registers into a private buffer. It keeps start and end offsets for each one, so every lookup goes through a substring. The labels already live in the program's own strings, which stay alive the whole time the table is used. The copy only costs memory and time on large programs. The table should refer to those existing strings and stop copying them. Lookups and numbering must behave exactly as before.

Right now `LabelNames::add` appends each new name to `text_` and pushes its start and end offsets into `starts_` and `ends_`. `name()` then builds a `string_view` over that span. `grow()` reserves room for all three, including `16 * kFirstNames` bytes of text. `lookUp` compares a stored hash and then calls `name(number)`, so every probe that matches a hash rebuilds a substring. I want to replace the three containers with one vector of `string_view` that points at the caller's text. `add` pushes the view, and `lookUp` compares `names_[number]` directly. `name()` becomes a plain index, so I move it into the header. Keeping a `std::string` per name would still copy every label, so views are the point of the change.

The cost is a lifetime contract: the strings behind the views must stay alive and unchanged while the table is in use. `AsmOptimizer::mergeAdjacentLabels` breaks that. It assigns `names.name(...)` into `program_[...].command.label`, and some of those labels are the very strings the views point into. An assignment can reallocate or overwrite a string that a later rename still reads. So that function first collects (index, copied string) pairs and applies them after the loop. Other users of `LabelNames` still need checking against the same contract. In `LiveRangeLabels` I also record the referring entries during the first pass, so the second pass stops rescanning the whole program.

A test should merge adjacent labels where a renamed branch's own label is also a name that another rename reads. It should also cover lookups across a `grow()`.